The shared local-store contract suite, which runs against every persistence family, checks very little of a few behaviours that are easy to break quietly. A collection scan that skips documents can drop one that a query matches. The mutation queue may lose its order or reuse batch IDs once it has been drained from the front, after a restart or a user switch. Pending patches and increments may not be applied before a filter is evaluated. A destroyed store may leave its view pins in place, or remove a newer store's. Every family should be held to these behaviours by the same tests.

The contract file already has neighbouring tests for each of these areas. MatchingScansOnlyExistingDocumentsOfTheCollection covers scans. RejectingAnUnknownBatchIsFatal and the tests around it cover rejection. ExecuteQueryCombinesCacheAndPendingWrites covers query execution, and CollectGarbageHandsTheActiveTargetsToTheCollector covers collection. Those that read documents use a handful of them and a hand-written expected set; RejectingAnUnknownBatchIsFatal uses none. That is enough to show the basic path works, but too small for a family's shortcuts in GetMatching to come into play, and it gives no view of how the queue behaves after its head has been removed. I want to add tests beside these, parameterised the same way, so that every family meets the same bar.

For the cache scan I don't want a hand-written expectation at all. I'll build 600 documents whose field "v" cycles through integers, doubles, NaN, strings, null, booleans, arrays, timestamps, maps, references, geopoints and blobs. Every 11th document has no "v" and every 13th has no "w", so filters and order-bys run into gaps. A nested map field "m.a" is filled from a different stride, and a payload of varying length changes the document sizes. The expected set is what query->matchesDocument accepts over the inputs. The rule is one-sided: a cache may return extra documents, but it must never lose a match. So I filter what GetMatching returns through the same predicate and compare that with the expected set. I also check that every returned key was one of the inputs and that SameDoc holds for it. A deleted document and a document in a subcollection go into the cache as well, so that neither can leak into the results. The queries cover equality, ranges, array-contains, null, NaN, nested paths, two filters together, ordering, a startAt bound, and a range on the key path. Building this needs cmath for nan and cstdio for snprintf names, and the pin test needs limits.

For the queue, I'll write five batches over two documents, reject the first two, and acknowledge the third. Walking nextMutationBatchAfterBatchID from kBatchIdUnknown should then give exactly the last two, in order. The local view of foo/d1 should be its last pending set (3), and foo/d0 should show 4. The same walk has to give the same answer after RestartStore, must be empty for another user, and must come back when switching to Alice again. Once the queue has been emptied by rejecting the rest, the next batch ID still has to be greater than the last one. A family that picks IDs from the highest surviving row would fail that check.

For pending writes I'll load five stored documents, then patch or increment four of them. Two of those writes turn a stored non-match into a match and two turn a stored match into a non-match. The filter n > 1 has to match exactly foo/e, foo/k and foo/t. Each result must also agree with readDocument, which means the increment shows as 3 and the patched document carries local mutations. This rules out filtering the stored document before applying the pending writes to it.

For pins, the persistence outlives the store. The test drops every reference and, when the delegate is an VRVLRUDelegate, runs a collection up to the maximum sequence number. A document pinned through notifyLocalViewChanges has to survive that. Once the store is reset it has to go. With two stores over the same persistence, resetting the older one must release only its own pin.

I'm not changing any behaviour here, only what the contract demands. If a family fails one of these tests, the fix belongs in that family, not in a weaker test.